When a JP2 reader fails to open a file or byte array after it has already read the first codestream, the decoder it built for that codestream is kept around. No destructor runs for the failed reader. If a later reader is then created at the same address, it can pick up that stale decoder, which belongs to bytes that are gone. A failed open should leave no decoder behind, whether it was opened from a path or from bytes. This is needed so later readers never decode data that is no longer there.

In OpenBytes the reader opens the first codestream, calls ReadCodestreamFacts, and immediately calls KeepOpened(std::move(opened)). Only after that does it count the remaining codestreams, call FinishFrameCount, and clear m_opening. Any of those later steps can throw, for example a file whose attributes describe two frame components over a single codestream, so there is no whole frame. The constructor's catch releases m_format, and for the path constructor also frees m_map, then rethrows. Because construction failed, the destructor never runs, and the kept decoder stays registered under the object's address. A new reader allocated at that address would find it.

I see two fixes that fit together. First, move KeepOpened to the end of OpenBytes, after FinishFrameCount and the reset of m_opening and m_boxesRead, so that a decoder is only kept once the open has succeeded. Second, call DropOpened in both constructors' catch blocks. This covers any path, including OpenPath, that keeps a decoder before failing. I probably need to check that OpenPath follows the same ordering. The catch in the bytes constructor should get a comment explaining why the drop is needed, since it is easy to miss that no destructor runs.

For the test, I set QUELVIX_THREADS to 1 and restore it afterwards. I write a one-codestream JP2, then append advanced attributes that claim two frame components over its single codestream. The test asserts that KeptDecoderBytes is zero beforehand, that constructing the reader from bytes throws CLxJP2ErrorException, and that KeptDecoderBytes is still zero afterwards. It then repeats the same check when constructing from the path.